If the environment is started a second time and the new terminal heap happens to land at the same address as the old one, the terminal layer may still treat terminals and windows from the old heap as open. After a restart, those stale terminals should be forgotten. Re-initializing the layer on the same heap should still keep its terminals. This needs a test that can restart the layer partway through.

Right now the fixture's SetUp runs the whole startup in one go. It resets the buffer module, initializes graphics, the edit state and ANSITerm, then makes a terminal and drains events. A test that wants to restart the environment mid-test, such as one that pins the pool to a kept block so the new heap lands where the old one did, cannot rerun that startup without also making a terminal. So I am moving the buffer reset and the layer startup into a static StartTerminalLayer, which SetUp calls before MakeTerminal and Drain. The screen size, input reset and background flag are now set before the buffer reset.

One catch is that an ASSERT inside the helper only returns from the helper, not from the test. A caller may need to check for a fatal failure afterwards. The test should show four things after a restart on the same address: the old record is not open, its window maps to no terminal and no graphics window, and a new terminal survives a repeat Initialize_ANSITerm.